In the settings dialog, pressing F1 does nothing, although other windows can open their help topic. The pointer also stays an arrow over the checkboxes, the seconds combo and the buttons, where the rest of the application shows a hand over clickable controls. The dialog should open its own help topic on F1 and use the same hand cursor, so it matches the rest of the program.

Today frmParametres builds its checkboxes, the cboSecondes combo and its three buttons in creerControles and wires the buttons to Boutons_Click. It has no F1 handling, and no control gets a cursor. The About box is gaining a direct call to Afficher_Aide from its own key handler. Here there is no keyboard override to hook into, so I would rather attach a small ToucheAide helper in the constructor. It takes the contexte and a lambda that returns RubriqueAide::Parametres, and it lives as a child of the form, so Qt owns it and it needs no member. I still need to check that RubriqueAide has a Parametres value and that ToucheAide fires while focus is on a child control.

For the cursor I follow the pattern being added to frmApropos. I fetch Curseur_Main from the contexte once, after the controls exist and after Boutons[2] is assigned, then set it on each clickable widget. Doing it before the buttons are created would dereference null pointers. A test should check that F1 asks for the Parametres topic and that each listed widget reports the hand cursor.